Several phone-side test files each carry their own private copy of the same helpers: one encodes a QImage to bytes in a given format, another gzips a byte array through zlib. The copies have already drifted in small ways, such as a different size cast and a fixed JPEG quality. The tests should share one definition of these helpers so that a fix or tweak lands once and every test builds its fixtures the same way.

This received-document test defines `encoded` and `gzipOf` in an anonymous namespace, which is why it pulls in QBuffer and zlib. The print-lab test defines `jpegOf`, `pngOf` and its own `gzipOf`. Their gzip code is the same except that one sizes the output buffer with `qsizetype(deflateBound(...))` and the other with `int(...)`. Their image encoders differ too: `encoded` saves at quality 90, while `jpegOf` takes a quality argument that defaults to 90, and `pngOf` passes no quality. I move `encoded` and `gzipOf` into a shared `phone_test_util.h` under the `phone_test` namespace. Here I drop the local copies and the QBuffer and zlib includes, and pull the names in with using-declarations so the test bodies stay as they are.

In the print-lab test, `jpegOf` and `pngOf` become one-line wrappers over `phone_test::encoded`, and `jpegOf` loses its quality parameter. I still need to check that no caller passes a quality. PNG now gets quality 90 as well, which for PNG only changes the compression level. The new header has to be on the include path of every test target that uses it. The existing assertions are enough to confirm the shared helpers produce whole, decodable fixtures.